When the employee is pressed to close a sale, the sale is saved but nothing gets printed. The puesto only logs which document it would have produced. Sales need real output. The ticket should go to its device. The invoice (either series), the normativa form and the bono tracking sheet should each become a PDF in the puesto's documents folder, with the wait screen in front while they are made. If a template is missing, the employee should see an error box with its number, and the sale must still be kept. Without this, customers leave with no invoice or ticket.

Today, when no test printer hook is set, ImpresionVenta's `mandar` writes an info line to the `tarvelo.venta.impresion` category. The line says documents are not yet printed on this puesto and names the document, the invoice number and the series. The existing saved-sale tests only check the order of documents through that hook. Nothing proves that a PDF or a ticket is really produced.

The real path is being built alongside this. A `deVerdad` branch sends the ticket through the peripherals' `ImprimirTicket` to `gImpresoraTicket`. It builds a `DocumentoInforme` named "Factura N", "Factura N segunda serie", "Normativa UVA N" or "Hoja de seguimiento N" and hands it to `ImprimirReport` with its `.rpt` template. An `ErrorTarvelo` is reported through `ManejadorErrores`, except for the ticket, where a failure only goes to the log. I want a test in this file that drives a whole sale and looks at the results, not at a hook.

I use the real `MotorInformesQt` rather than a fake, because the point is that the PDFs contain the right text. I subclass it only to count `Componer` calls. The test swaps it in with `Componentes::sustituir`. Where the PDF was written is reported through an avisos object. I override `avisar` to prefix the `objectName` of `QApplication::activeModalWidget()`, so I can assert that `frmEsperar` was in front when each notice came. The test points `DocumentoInforme::ponerCarpeta` and `gImpresoraTicket` into a `QTemporaryDir` and calls `ponerImpresora({})` so the real path runs. Templates only become reachable when the program folder is set to `applicationDirPath()`.

The data has three rows per database engine. The first produces ticket, invoice and tracking sheet. The second uses the second series with the normativa. The third has no templates reachable. For each expected PDF the test reads the file with `leerPdf` and checks that it contains the customer name and the other texts listed for it. With no templates, exactly one message must be recorded. Its code is 501, and it says Q_factura.rpt is not in the program folder. The composition count is still 2, meaning the second attempt fails silently instead of raising a second box. In every row the invoice 57 header must exist in `cabecera_factura` or `cabecera_factura_1`, and `frFinAlta` must be hidden. The ticket file must contain "Factura n§: 57" only when the first box is ticked and it is not the second series. The expected text uses the raw 0xA7 byte, which is PC858 for º.

Timing matters too. The wait screen should last as long as the document takes, not a fixed delay, so the whole press must finish in under 4000 ms. The carpeta is reset to empty afterwards so later tests are not affected. Notices are compared by count first, so a missing or extra PDF shows up as a clear failure before any indexing.

This file needs the `AvisosPrueba`, `DocumentoInforme`, `MotorInformesQt` and the informes test `LeerPdf` headers, plus `QApplication`, `QElapsedTimer` and `QTemporaryDir`. The header comment should also mention that the documents are really made, both PDF and ticket.